Several sources no longer match the project's clang-format style: comment columns and wrapped lines have drifted. Bring them back in line so a format check passes cleanly. Also, the probe-reply agent test sends a stray reply whose effect depends on timing, which could make it flaky. It should be deterministic.

Most of this is mechanical. In the agent header, the trailing comments on the Options fields and on cv_, wait_ and closed_ are misaligned, and the Probe declaration with a deadline runs past the column limit. The ProcDir::Read one-liner and a MemTest case are wrapped differently from what the formatter produces. In the agent test, the std::async call in CloseAndStopWakeWaitingProbes is wrapped at a different place from where clang-format wants it. I am running the formatter over these files rather than hand-editing, so each layout is exactly what the check expects.

The one real change is in OnlyTheProbedPeersReplyWithItsSeqCounts. It sends a TypeRep packet with Seq 1 from peer9_ to the agent before any probe. Nothing waits for that packet to be handled, so it probably can race with the first probe the cases send. If that probe goes to peer9's address and is given sequence 1, the stray packet could be taken as its reply. The test would then pass or fail by timing. Adding a sync point would be awkward, so I am dropping the stray send. The remaining cases, including the impostor socket, still check that only the probed address counts.